Drawing a scenario from scripts through the memory that keeps line scripts between keystrokes is too slow. Each reading over a kept line script copies that script's whole track plan into the store, and the plan can be about twenty megabytes. Train-script readings and the completion never look at the plan. Only the drawing does. The drawing made through the memory should show the same track plan as before, but a reading over a kept line script should no longer pay for a full copy of the plan. This matters for drawing at every keystroke in the editor.

Right now `lettura_ricordata::leggi` restores the kept state into the scenario and then calls `s.profilo.copia_da(r.profilo)`. That function rebuilds the metres and memcpys every run of both coordinates. When the memory is built with `con_profilo`, this happens on every reading. The only consumer of the plan after such a reading is `corpo_rapporto` inside `disegno`, which draws the final store's plan.

The copy is not needed for correctness, only for drawing. So I want the reading to leave the plan empty with `s.profilo.svuota()`, and the drawing to borrow the kept plan only for the call that draws it. The memory will expose `profilo_ultima_lettura()`. It returns the front record's plan, which is the most recently read line script, or an empty member plan when nothing is kept. The borrow is a `std::swap` between `esito.finale.profilo` and that reference. A small guard class puts it back in its destructor, so an exception thrown from `corpo_rapporto` still returns the plan to the memory. For that to work, `esito` has to stop being const. I also compute `testo_verifica` before the swap. That keeps the diagnostics from ever seeing the borrowed plan, and it makes the guard's lifetime cover only the drawing. Once nothing calls `copia_da` I can delete it and the `<cstring>` include, and I should fix the header comments that describe the copy.

Swapping instead of copying relies on two things. One is that `profilo_tracciato` swaps cheaply, which probably means it is move-swappable over its buffer; I need to check that it has no pointers into itself. The other is that the front record really is the line script this drawing read over. `leggi` calls `linea_letta` first, which probably moves that record to the front, but I should confirm it does so even when the script is read fresh. The case with no memory (`letture == nullptr`) takes the same path as before, with no borrow. Without `con_profilo` the kept plan is empty, so the drawing shows an empty plan, just as before.

Tests should pin down a few things. A drawing through the memory must equal a drawing without it, both on a fresh line script and on a kept one, across consecutive train scripts. After a drawing, the memory's kept plan must still be intact, so a second drawing matches. The existing benchmark for the kept drawing should show the copy gone.